When a delimited source ends inside a quoted field that never closes, the HTML table conversion currently finishes silently. The command line exits as a success and the window shows nothing. The rows should still be written, including the unclosed field's text. The user should be told that the quoted field opened on a given source line is still open at the end of the file. In the window this comes as an exclamation box. On the command line it comes with exit status 1, so that malformed input does not pass unnoticed.

The HTML form test that feeds every byte value ends its input with `"never closed`. Right now it expects the window run to go quietly and `run_cli` for `html-table` to succeed. Because of that, an open quote at end of file swallows the rest of the source and nobody hears of it. I want the record splitter to report the line where the still-open field began. The message would probably come from a shared helper, `open_field_message`, in `framework/record.h`, so the window and the CLI word it the same way. Vertical form and the CLI delimited tests change alongside this one.

The test has to answer the box with Ok before running. It then expects exactly one exclamation box carrying `open_field_message(9)`, since the open quote starts on line 9 of this input. `run_cli` now has to fail. The GUI output must still equal the CLI output, must contain `<TD>never closed</TD>` so the partial record really is written, and the status must still read 7. What the test pins down is that data is kept and the fault is reported at the end, not that the run aborts.